Today the program always treats its own folder as the disc: it reads trevlin.INI from there, and relative paths in that settings file only work when the program is started from the disc's autorun. There is no way to point an installed copy at a different disc folder, for example a copied disc or a test disc. I want to be able to run `trevlin DISC_FOLDER` and have it behave as if launched from that disc. Bad arguments, such as a missing path, a file, or extra options, should stop the program with a clear message, shown in a box as well, since autorun has no terminal.

Right now main sets the application name, version and window icon, then builds the frmprincipal holder and the splash. It never looks at the command line. So the disc folder is whatever the platform layer calls the application folder, which is probably the executable's own folder, and the working folder is whatever the launcher gave. That is why relative paths in trevlin.INI only resolve correctly when autorun starts the program from the disc. To support a disc folder passed as an argument, two things have to point at it: the folder where trevlin.INI is looked up and the process's current folder.

I will do this right after QApplication is set up and before anything reads settings, so before the main window holder and the splash. I will use QApplication::arguments() after program name, because Qt has already taken out its own options by then. Zero arguments keeps today's behaviour. More than one argument, or one that starts with '-', is refused with a usage line. A path that does not exist and a path that is a file get separate messages, because the likely mistake is passing trevlin.INI itself instead of its folder. I resolve the folder with canonicalFilePath, make it current with QDir::setCurrent and handle a failure there, and then pass the native-separator form to platform::setApplicationFolder. That setter probably has to be added to the platform layer or checked, along with whatever reads trevlin.INI relative to the application folder.

I am not using QCommandLineParser. It would pull in --help and --version handling and its own error output, and a single optional positional argument does not need any of that. A small helper that returns std::optional<int> keeps main readable: nullopt means continue, and a value is the exit code, which is 2. Refusal writes to stderr for terminal users and also calls platform::showOkMessage with the application title, since a disc autorun has no console. That box needs QApplication to exist, which is another reason to do the check after it is built.

Tests should pin down several cases: no argument leaves the application folder and the current folder unchanged; a valid folder, including a relative one or one reached through a symlink, becomes both the current folder and the application folder in canonical native form; a missing path, a file, a dash option and two arguments each return 2 without building the main window.